Converting a large log is slower than it should be. Every line goes through several prefix tests, and each test calls memcmp. Lines of a run are also stored and Notes-converted even when no XML day file is written, and track points are recorded even when neither CSV nor GPX output is chosen. Each line should cost only what the chosen outputs need.

BeginsWith today takes two string_views and calls memcmp after a size check. Most callers pass a literal tag such as "<StartTime>", so the length is known when compiling. I add a template overload on a const char array. A tag of 8 to 16 characters is compared as two possibly overlapping 64-bit words, read with memcpy so alignment does not matter. A tag of 4 to 7 characters uses two 32-bit words. Shorter or longer tags fall back to memcmp. The size check must come first, because line.size() >= n keeps both loads inside the line. Tests should cover tags of length 4, 7, 8 and 16, a line exactly the length of the tag, a line one byte shorter, and a mismatch only in the overlapping bytes.

In the converter, keepLine now takes raw and line, and does the Notes conversion itself, and only when keepLines (the XML flag) is set. LinesDropped is still set for a run outside the window. Every setRecording call respects keepPoints. Runtime flags are better here than a template specialisation per output set.